The check for whether a container time range will decode gives a false yes when a video packet's bytes are gone but the index still lists it. Such a packet holds no picture, so playback breaks there, and the check should report that.

Today `CContainerRangeReader::PlaysBetween` only inspects key packets that `ToAnnexB` converts, to see whether the parameter sets are complete. Any other packet breaks the decode chain only when its time is more than `maxGapMs` after the previous one. So a packet with empty or picture-less bytes, or one that fails conversion, passes as decodable. I will add a helper next to `HasEveryParameterSet` that splits the units with `SplitAnnexB` and reports whether any of them is a slice: H.264 types 1 to 5, H.265 types 0 to 31. A size-zero test is not enough, because a packet can hold only SEI, delimiters or parameter sets.

In `PlaysBetween`, a failed conversion becomes an empty span, so it counts as no picture. A key-flagged packet with no picture must break the chain, not restart it. Tests should pin three cases: a lost-bytes packet between key frames makes the range not playable, an intact stream still plays, and an SEI-only key packet does not count as a key.